Opening and saving a document still report failure through a bool plus an optional error out-parameter, while file reading already returns a result carrying its message. Document open and save should report failure the same way, so every caller gets the message without declaring a separate error object.

In the app code, CreateProject and ReplaceOpenProject each declare a DocumentError and pass its address to OnSaveDocument or OnOpenDocument. They check the bool that comes back and show error.messageGbk. Inside the document code, readWholeFile already returns Result<void>. It gets converted back into the out-parameter, and every path has to guard against a null error pointer. I am moving LoadFromBytes, OnOpenDocument, OnSaveDocument and StoreToFile to Result<void>. They will return Failure with the same describe(...) text and Done() on success, so the message a user sees does not change. Callers here will bind the result in the if-initialiser and pass Message() to Prompt().ShowMessage. Cleanup stays the same: CloseAllDocuments, removing made folders and clearing m_strProjectDir.

Several other places need the same update. These are ForEachProjectWindow, DoFileSave, SaveToWindowFolder, and the FillProjectTree call to OpenWindowDocument, whose result there is deliberately discarded. The document tests also move over. They should still pin down that truncated or malformed bytes fail, that the message names the file label, and that the document stays unchanged.